The pixel helpers (environment-map sampling, position decoding, alpha test, colour read and write) each take a buffer as a loose run of arguments: base pointer, width, height, pixel format and rowbytes. The order differs from one function to the next, so a swapped width and rowbytes, or a misplaced format code, compiles quietly and reads the wrong memory. I want one way to describe an image buffer that every one of these helpers accepts. Calls should be shorter and hard to get wrong. Behaviour must not change, including for empty maps, null bases, 1×1 maps and unknown formats.

Today `SampleEnvironmentMap` takes `base, width, height, format, rowbytes`, then the direction, the antialias flag and the output colour. Inside, the templated `Sample<Pixel>` takes `base, width, height, rowbytes` in yet another order and reaches pixels through `PixelTraits<Pixel>::Address(base, x, y, rowbytes)`. The sibling helpers disagree too. `PixelHasAlpha` takes coordinates first and then `base, format, rowbytes`. `WriteColorF` and `ReadColorF` put `format` before the coordinates and `rowbytes` after them. `DecodePositionSample` has settings, then coordinates, then the buffer triple. Apart from the base pointer, every argument here is an integer or a format code, so the compiler can't catch a transposition, and the tests repeat the same five-argument runs over and over.

The cause is that no single value stands for "this world". I'll add a small aggregate that holds the base pointer, rowbytes, width, height and format. It gets a templated `at<Pixel>(x, y)` accessor that does the address arithmetic `Address` does now. Then `SampleEnvironmentMap` becomes `(const WorldView& map, Vec3 dir, bool antialias, ColorF* color)`. `Sample<Pixel>` reads width and height from the view, and dispatch uses `map.format`. The code also suggests a lighter option: keep the loose parameters and just settle on one order everywhere. I'd rather not. A consistent order still can't be checked by the compiler, and the tests already build "a world" in one place. A `View()` helper on their fixtures makes that explicit. Passing the view by const reference keeps it cheap, and the pointer inside stays mutable so `WriteColorF` can use the same type.

The existing behaviour has to survive the move. With an unknown format, `SampleEnvironmentMap` returns false and leaves the output colour untouched. A world with zero width, or a null base, reads as transparent black rather than reading outside memory. A 1×1 map returns its only pixel in every direction with both filters. For float pixels with antialiasing, alpha is clamped before weighting, so an alpha of -1 comes back as 0 with 0 red. Nearest filtering returns the stored values unclamped. The colours themselves are never clamped. None of these guards should move. They only need to read their inputs from the view's fields.

In this test file I'll rewrite the calls as brace-initialised views in field order: base, rowbytes, width, height, format. That order differs from the old argument order, so I'll check each literal carefully. In the float test, `rb` moves to second place. In the empty-world cases, 16 is the rowbytes and 0 is the width. In the 1×1 case, 4 is the rowbytes. In `Map::Sample` I'll give the rowbytes value its own `A_long` local before bracing it in, probably to keep a `size_t` product out of the brace list and to make clear which field it fills.

Beyond this file, the same change reaches `DecodePositionSample`, `PixelHasAlpha`, `ReadColorF` and `WriteColorF`, along with their tests. Those fixtures get `View()` helpers: the position tests' `World` defaults to its own format, and `PaddedWorld` takes an explicit one so the invalid-format cases stay expressible. Production callers of all these functions will also need to build a view from their `PF_EffectWorld`, and I still need to look at each of those sites.

The tests should keep every current expectation unchanged, so the refactor is shown to preserve behaviour. That covers the untouched colour on `PF_PixelFormat_INVALID`, transparent black for zero width and for a null base, the single-pixel answer at `1/255`, and the float alpha clamping that differs between antialiased and nearest sampling. The padded-world tests matter most here. Their rowbytes differ from width times pixel size, so they catch any mix-up between the view's rowbytes and its width.